Adding a weapon to a fighter or a vehicle does more work per item than it needs to. The copy-number index is searched once to find the lowest free copy number and then searched again to record it. The catalogue facts also do a full call and a bit-vector lookup every time an item is noted, even when the weapon was noted already. Bulk additions should cost one index search per item and a near-free check for repeat weapons, with results unchanged.

Today `Fighter::AddWeapon` and `Vehicle::addWeapon` call `copies.lowestFree(weaponIdx)`, push the entry, then call `copies.add(weaponIdx, instance)`. `lowestFree` finds the run holding copy 1, and `add` runs `runs_.upper_bound(k)` again to find the neighbours it may join. Both searches land in the same place, because the lowest free copy sits just past the end of the run holding copy 1. The run above that starts above it, since runs are never adjacent. So I split `add` into the key computation and an `addKey(k, above)` that takes the iterator. Then I write `addLowestFree`, which does one `upper_bound` on key(weapon, 1), derives k from the previous run when that run reaches copy 1, and hands the same iterator to `addKey`. When every copy up to 32767 is taken, it returns 32768 and adds nothing, matching `lowestFree`'s contract.

Adding before the push changes the failure order. If `push_back` throws, the index would claim a copy that no entry carries. The callers therefore go through a `pushCarried` helper that removes the copy and rethrows. Both call sites change to it. `ck16` still checks the returned value as before.

For `CatalogueFacts`, I move the cheap test inline in the header and keep the rare work, gathering the weapon record, in an out-of-line `noteNew`. I switch `noted_` from `std::vector<bool>` to `uint8_t`, so the check reads one byte with no bit masking, and `clear` assigns 0. Tests should pin down that `addLowestFree` returns what `lowestFree` did and leaves the same runs as `add`. They should cover an empty weapon, copy 1 taken, a gap above a run, joining the run above, the weapon full at 32767, and neighbouring weapon numbers staying separate. A throwing push should leave the copy free.